The bus test checks that the optimising example plant gives the same result through the command-line client and through the server. It does not yet check the reduced-model example, examples/plant-approximate.cfg. That example should get the same check, so that a difference between the two paths for that configuration is caught.

The test TheOptimisingExampleGivesTheSameResultThroughTheServer registers the server program and removes every .service file under the data directory. It then loops over a list of configurations and calls SameResultThroughTheServer on each, with a SCOPED_TRACE naming the configuration. Today the list holds plant-optimise.cfg and the NPSOL variant produced by WriteNpsolExample. The reduced-model example has no such check, so its client and server results could drift apart without any test failing.

The loop already does all the work: it passes the same helper over each entry, and the trace identifies the entry that fails. So I add the path kExamples / "plant-approximate.cfg" as a third entry rather than writing a new test. Because it goes through the shared helper, it also has to meet the helper's other checks: the objective improves on the start point and every constraint holds. I should confirm that the reduced-model example really satisfies those. I also update the file's header comment to mention this example.